Two locate tests each open the BIG table the same way before searching. The tests are ASearchWithoutCaseOverAColumnShownInCapitalsFindsEveryCase and ASearchOverAColumnShownInCapitalsFindsTheSameRowOnEveryTier. Both run the query SELECT ID, TXT FROM BIG ORDER BY ID keyed on BIG.ID, open it, show TXT in capitals, and optionally fetch every row. These five setup lines are copied into both loop bodies. That makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared by both tests, with their behaviour unchanged.

Right now each of the two capital-letter locate tests builds its own query inside a loop over Buffered and the test cases. Each one calls NewQuery with the BIG select, sets KeyLinks to BIG.ID, opens it, sets TXT's CharCase to ccUpperCase, and calls FetchAll only when Buffered is set. After that the two tests both check GetBufferHasEof against Buffered and call First, then do their own Locate assertions. The GetBufferHasEof check and the call to First are identical too. The duplication matters because a fix to one copy, such as a change to the key link or to when the char case is set, could easily miss the other. Then the two tests would stop comparing the same setup.

I'll add a protected helper on the LocateDbTest fixture, next to CurrentId, that takes Buffered and returns the opened query. Putting it on the fixture means it can use NewQuery and whatever cleanup the fixture already does for queries it creates. I considered making the helper take the SQL or the column name so it would be more general. Nothing else needs that, and the name can say exactly what it opens. I'll keep Buffered as a parameter instead of having the helper return two queries, because both tests create a fresh query per case. The order of steps must stay the same: SetCharCase comes after Open (probably because the field exists only once the query is open), and FetchAll comes last. A comment will note that TXT is stored in small letters and shown in capitals, and that Buffered decides whether a search runs over buffered rows or goes to the server.

The callers keep their ASSERT_EQ on GetBufferHasEof, which still checks that the helper fetched or did not fetch as asked. No new test is needed because the behaviour does not change. Both existing tests, on both tiers, should pass exactly as before.